On a busy machine the per-app capture keeps dropping out: any app stream that reaches us more than about 15 ms after the monitor clock's audio is mixed as a gap. The fixed 15 ms allowance is too tight under load, and raising it for everyone would add latency on idle machines. The packet timestamps are also wrong. They are taken from when audio arrived, not when it was captured, so they jitter and they skew after stalls such as the process being stopped. I want the mix to tolerate late streams only as much as the machine needs, and each packet stamped with its real capture time.

Today each clock delivery in onClockRead goes straight to mixClock in parts of up to kQueueFrames. StreamMixer::mixClockFrames then mixes whatever the app streams have queued at that moment. A stream that has not arrived within kCushionFrames (720 frames) becomes silence for that stretch, and one more than kAheadFrames past the cushion is trimmed. The timestamp is monotonicTicks() at the moment of mixing, minus frames plus cushion converted to ticks. So it inherits the jitter of the Pulse callback and assumes the cushion is exactly the lag, which is untrue whenever the mainloop is delayed.

The root problem is that mixing is tied to the clock's callback. The mixer has one chance to see stream data, and it has to guess the time. I am decoupling the two. The clock only reports what it delivered: addClockFrames with its arrival time. drainMix then asks the mixer for whatever is ready, and it runs after both clock reads and capture reads, because a capture read may be the very data the mixer is holding the clock back for. The mixer decides readiness with a patience window instead of a fixed cushion. It starts at 960 frames, grows toward 3840 when a stream underruns, and after every 10 s without an underrun it drops 48 frames, down to a floor of 480. That keeps latency low when idle and absorbs load when needed. The constants go into a MixerLimits struct instead of three positional constructor arguments. The 1920-frame ahead limit and the kQueueFrames capacity keep their values.

For timestamps I count every frame the clock delivers in m_clockFrames, holes included, because a hole is still elapsed time. I feed each count with its arrival tick into a ClockOrigin, which should settle on the tick of frame zero from many noisy samples. A packet's position is then the origin plus the ticks for m_mixedFrames. That spaces packets exactly by sample count instead of by callback timing. The origin relates ticks to the running frame count, so probably the counters can keep running across start, and only the origin is reset there. framesToTicks leaves this file and probably needs a shared home alongside ClockOrigin.

Edge cases remain. After a long stall the clock can deliver far more than kQueueFrames at once. drainMix loops, mixing at most kQueueFrames per call, until mix returns zero, so m_mixed never overflows. drainMix still returns early while m_buffer is null, so nothing is appended before start. The mixer is still fed while stopped, which should stay bounded by capacityFrames; that is worth a look in StreamMixer.

A process stopped with Ctrl+Z affects the consumer side as well. When the capture loop's wait overruns badly, the engine has usually captured audio it has not handed over yet. Writing quiet time there would double-count that span, so that loop only writes silence on timeouts that did not overrun. I keep that adjustment in mind alongside this one.

Tests should cover several behaviours. The mixer should return nothing while a stream is late but within patience. It should release with a gap once patience runs out, then grow patience, then shrink it again after clean stretches, never beyond the bounds. ClockOrigin should settle on a steady origin from jittered arrivals. Consecutive packet positions should differ by exactly the ticks of the preceding frame count. An oversized clock delivery should come out as several packets of at most kQueueFrames.